Deleting or renaming a debt does not yet take the new payment history into account. Today the delete confirmation only asks "Are you sure you want to delete X?". It does not say that the debt's promotion and its place in the custom order go with it, or whether its payment history is kept. A rename that fails because of the history has no message to show. A history problem found at load is also not reported. Users should hear about each of these so they know what they are losing or keeping.

Right now deleteQuestion takes only the creditor and builds one fixed sentence from DebtList::keyOf. Callers know whether the debt has a promotion, a custom-order place, or a history, but the question says nothing about them. I'll give it three booleans and add one sentence for each that is true. The sentences go in a fixed order: promotion, then order, then "Its payment history is kept." Keeping them as separate flags, rather than passing a whole plan, keeps deleteQuestion free of plan and history types and easy to test. A test should check each flag on its own and all three together. It should also check that with none set the text stays the old plain question.

Renames need their own wording. When a rename result carries a history problem, forRename puts HistoryWords::notKept in front of "The debt keeps its name." Otherwise it falls back to forSave on the files, marking the result as taken back when renamed() is false. RenameResult probably lives next to the other result types, and that still needs a look. forLoad also gains a message from HistoryWords::offAtStart when the report has a historyProblem, added after the plan problem. The header needs the new signatures, plus a fixed refusal for names that already belong to a history. Every caller of deleteQuestion has to be updated to pass the three facts.